French messages in the program use ordinary spaces inside guillemets and before colons. In the test tube's volume-refusal message and in its out-of-frame warning, a line can break between "«" and the name or before ":", which is wrong by French typographic rules. These messages should use non-breaking spaces, consistent with the rest of the program's French text.

In TvlEprouvette, ChangeOptionPropre currently builds its refusal for a bad volume as "« " + key name + " » : le volume doit être…". These are plain ASCII spaces after the opening guillemet, before the closing one, and before the colon. AvertissementCadre has the same problem: when the unit does not fit and no text warning came first, it prefixes Nom() + " : ". French typography wants non-breaking spaces in these spots. With plain spaces, a wrapped message in a dialog or warning list can leave a lone "»" or ":" at the start of a line. I will put U+00A0 in each spot, written as "\u00A0" so the encoding stays explicit in the source. That matches the other places changing alongside this one: the graph, the fraction grid, the header names and the CLI output. The comma separator in AvertissementCadre stays as it is, because it takes an ordinary space.

Any test that matches these texts exactly has to switch to the non-breaking form. It is probably worth checking whether AvertissementTextes builds the same "Nom : " prefix, so the two paths agree. A test should pin down the exact bytes of the volume refusal and of the unit-only warning.